The tuning code lives in the `tarvelin::nec` namespace, next to the engine wrapper, though tuning is its own concern. It also uses design types (cuts, geometry, check settings) and check goals without saying where they come from. Tuning should sit in its own namespace, and every name it borrows should say which area it belongs to. That keeps the layers apart and makes callers easier to read.

Today this file defines `tuneDescription`, `tuneEndText`, `tunedCut`, `tunedLoops`, `tuneVerdictTable` and the rest inside `tarvelin::nec`. `tunedCut` calls `cutOf` and `stationThousandthsOf` and returns a `Cut`, and `tunedLoops` walks `CutElement`s, all unqualified because they resolve in the same namespace. I plan to move the whole file into `tarvelin::tune`. Once it is there, those design names no longer resolve on their own, so I'll write them with an explicit `design::` prefix. I prefer that to a using-directive because it keeps each borrowed name visibly tied to its layer, which is the reason for the split. `DesignLengths` stays unqualified here, as it does at the UI call site.

The header and the saved-design reader/writer have to move at the same time. The header needs `check::kSwrGoal`, `check::SweepPoint` and `design::ArrayGeometry`. The reader/writer needs `design::CheckSetting`, `design::checkSettingsProblem` and `design::limits::kHighestBoomMetres`. Callers such as `TunedPage::show` must switch from `nec::` to `tune::`. Behaviour shouldn't change at all, so the existing tests should pass once their namespace qualifiers are updated. A build of every target is the real check that no caller is missed.